The check for a faint inner frame misses one case. When a sea is tinted up to the map's own neatline, the line is too faint to show on that side, so the check passes and the crop may keep the wrong frame. Where the line shows along at least two sides and the tint's edge sits at the same gap on the others, it should refuse, and the message should name the sides where the tint stands in for the line.

Right now CheckNoFrameInside takes, for each gap, the faintest Clearness over the four sides and refuses if that reaches LeastClearness. A single side where a tint hides the neatline therefore lets the whole check through. For those sides I want a second measure: the grey steps darker inward at the gap. TAverage gets a Step alongside Dip. It is the mean of the bins outside minus the mean of the bins inside, and it is 0 near the ends or where any bin is empty. StepShowsAlong is the step's counterpart to ShowsAlong, and EdgeClearness is the step's counterpart to Clearness. I keep them separate because a Dip needs lighter grey on both sides of the bin, and an edge has it on one side only.

In the loop, a side counts if it shows the line or the edge. It refuses only when all four sides count and at least two show the line. It records the first edge sides it finds for the message. Steps are more sensitive than dips to how the bins are filled. Sharing pixels between neighbouring bins makes alternate bins come from different stretches of a side that runs near the pixel grid, so I switch to interpolating the grey at each bin's distance. That changes how the existing dips are measured too, so the current tests need rerunning. New tests should cover a tinted sea with the line showing on three sides, which must be refused with the edge side named, and a plain tint with no line anywhere, which must pass.